Laying out a big report, such as a year's journal book with about a million texts, uses too much memory. Each placed text currently keeps its own string, which roughly doubles what the page text takes. The page texts should be stored compactly, and the output should stay exactly the same.

Right now every TextRun owns a QString. Engine::commit moves each run of a Placed band onto the page one at a time, translating its box on the way, and closePage calls shrink_to_fit on the vector. A million small strings each carry their own allocation and header, and that overhead is where the memory goes. I'll put the page's characters into a single string and give each run only a start and a length, wrapped in a TextRuns holder. Reserving space in the vector would not help, because the strings themselves are the cost. With TextRuns, commit turns into a single take() that appends the characters, moves the boxes and offsets the starts. closePage calls shrinkToFit, which squeezes the string as well as the runs.

Late page-count texts are the edge case. They begin empty and are filled in after all pages exist. So setText appends the new characters and re-points the run at them, and the late indices, which are index plus texts.size(), stay valid. Placed::append and build/addRuns have to go through take() and add(), and toText, textLines and the tests have to read text through texts.text(run). The tests should check that the textLines output is unchanged, that text is found after a band is moved, and that page-count texts are filled in correctly.